Encoding a P-256 public key to its 65-byte form, and reading that form back into a key, are slow enough to matter on the signing and verifying paths. Each read sets up the curve from its name, which costs more than half a verification. Each encode does two big-number coordinate conversions. To avoid this, the signed-message code keeps its own cached and duplicated versions of both conversions. The shared crypto helpers should be fast enough on their own. Callers can then use them directly, with the same checks and the same error messages as today.

Right now `KeyToBytes` builds the form from the `ECDSAPrefix` plus `padding(key.X(), kCoordSize)` and `padding(key.Y(), kCoordSize)`, so every encode makes two big-number conversions. `BytesToKey` checks the length against `kKeyFormSize` and checks the prefix byte. It then swaps in the uncompressed marker and builds a brand-new key through `EVP_PKEY_fromdata`, with the group name and the point as parameters. That path makes OpenSSL resolve "prime256v1" and set up the group for every key it reads. In the signed-message code this cost was large enough that someone wrote `SigningKeyForm`, which has a thread-local cache, and `ReadSigningKey`, which duplicates a model key. I would rather put those speedups in the crypto layer so every caller gets them, and so the message code can go back to calling `KeyToBytes` and `BytesToKey` directly.

For encoding, I ask the key for its encoded point with `EVP_PKEY_get_octet_string_param` and `OSSL_PKEY_PARAM_PUB_KEY`. That point is 0x04 followed by X and Y, already padded to 32 bytes each, so it equals our form apart from the first byte. I only take this path when the call succeeds, the length equals `kKeyFormSize`, and the first byte is `POINT_CONVERSION_UNCOMPRESSED`. In that case I overwrite the first byte with `ECDSAPrefix[0]`. Otherwise I clear the error queue and fall back to the coordinate path, so odd encodings such as compressed points still produce the right result. The buffer is a little larger than the form so that an oversized point gets reported through `len` instead of failing the call.

For decoding, I keep one parameters-only P-256 key, built once with `EVP_PKEY_KEY_PARAMETERS` inside a function-local static. For each read I `EVP_PKEY_dup` it and set the point with `EVP_PKEY_set1_encoded_public_key`. I prefer this to the old `ReadSigningKey` model, which generated a full key pair and round-tripped it. A parameters-only model needs no key generation, and it cannot carry a private half into the copies. The static is initialised once and is thread-safe. If building the model fails, it stays null and every read that passes the length and prefix checks fails with "The key is not a point on the curve." That is a real behaviour difference: the old message code fell back to the slow path, and this path has no such fallback. Building a model for a named curve should not fail in a working OpenSSL, so I accept that. Setting the encoded point still refuses off-curve points, so the existing failure message keeps its meaning. I clear the error queue there as before, and the length and prefix checks come first and are unchanged.

In the other file, `SignData` switches to `KeyToBytes(id.SigningKey.Public())` and `Verify` switches to `BytesToKey`, and the local helpers and their thread-local state go away. That code probably also no longer needs some of its includes, which still needs a look.

Tests should check the round trip: `BytesToKey(KeyToBytes(k))` gives back the same form for freshly generated keys. Both failure messages should stay: wrong length, and wrong prefix. An off-curve point with the right prefix and length should still give "The key is not a point on the curve". The form should still start with `ECDSAPrefix[0]` and be exactly `kKeyFormSize` bytes. Signing and then verifying a message should still produce the same address.